When a translated T-SQL statement contains text that looks like a Qt placeholder, such as a string literal or identifier holding "%1" or "%2", the generated SQL sometimes comes out corrupted. Numbers meant for one position get spliced into the user's text instead. This shows up in functions like LEFT/RIGHT, DATALENGTH, ROUND on decimals, exact SUM/AVG, CONVERT/CAST, and decimal arithmetic. It also affects some diagnostic messages that echo user-supplied names or values. The SQL we emit and the messages we print should carry the user's text through exactly as written, whatever characters it contains.

Today the emitters build SQL by chaining QString::arg calls. One example is "substr(%1, 1, %2)" with .arg(args_[0].text).arg(*count). Another is tsql_to_decimal with .arg(rounded.text).arg(type.precision).arg(type.scale). Each .arg returns a new string, and the next .arg then looks for the lowest remaining %N marker anywhere in that string. That includes the text just substituted. If args_[0].text is a literal like 'x%1y', the count lands inside the literal and the real %2 stays unreplaced. The same hazard exists in RequireArguments, where name comes from e.text. It is also in ExactAggregate and the DATALENGTH call, and in the conversion, arithmetic, CREATE TABLE trigger, sqlcmd option and BACKUP/RESTORE message code. A cleanup limited to this one file would leave the others broken.

The fix is to do each substitution in a single pass. The multi-argument overload of QString::arg replaces all markers at once and does not rescan what it inserts. It only accepts string arguments, so every integer goes through QString::number. For plain base-10 ints, and for size_t and qint64, that produces the same digits the integer overload of arg did, so output for ordinary input should not change. I could escape percent signs in user text first, or assemble strings by concatenation. Escaping is fragile and easy to forget at one site. Concatenation throws away the readable templates these emitters rely on. The multi-arg form keeps each template intact and needs only a mechanical edit per call.

Edge cases need a look. Some templates reuse a marker. The PostgreSQL divide template uses %3 twice, and the trigger line uses %1 twice. The multi-arg overload replaces every occurrence of each marker, so those still work. The markers in each template need not be numbered contiguously from %1, because the overload assigns arguments by ascending marker number. I should also check that no call exceeds the overload's argument count; the largest here passes five. In ExactAggregate, the avg/sum choice is a QLatin1String, and it has to sit alongside the QStrings in one call, so that needs checking. Chains whose arguments are all integers, such as numeric(%1, %2) or the "processed %1 pages in %2" message, cannot carry a percent sign through a number. They can stay as they are for now, but it is worth checking each one's later arguments before calling them fine.

Once I'm done I'll search the project for any remaining .arg(...).arg(...) chains whose earlier argument is caller or user text. The same bug could be sitting there unnoticed.

Tests should pin the behaviour rather than the formatting. Translating LEFT('a%2b', 2), RIGHT over a column or literal containing "%1", and DATALENGTH of such a literal should keep the literal byte-for-byte and put the count in the right slot. The tests should cover both the SQLite and PostgreSQL paths. A CONVERT to varchar or decimal of a literal containing "%3" should likewise round-trip. RequireArguments errors 174 and 189 should keep their exact wording. An existing translation with no percent signs should produce identical output, to show nothing else moved.